Copying between persistent objects should go through one public Assign call, with the per-class copy step as a separate overridable hook. The wave class and its siblings still override Assign itself, so they should override the hook (AssignFrom) instead.

Today TSDCWave::Assign overrides the persistent copy directly. Given another TSDCWave, it copies that wave's bytes into a fresh TMemoryStream, but only when the source is not empty. Given a null source, it calls Clear(). Any other source falls through to TSDCObject::Assign. The sibling classes follow the same pattern: the caption, bevel, gradient, fill, layout, alpha and colour objects, plus the TPersistent descendants such as the integer list. So Assign is both the method callers use and the method subclasses replace. The base probably wants a single public entry that wraps a virtual AssignFrom, and these overrides would otherwise bypass that entry.

For the wave, I rename the definition and keep the body intact, including the null-source Clear() branch. The fallback must call TSDCObject::AssignFrom, not Assign. Going back through the public entry would probably redo its common handling or recurse. The declaration in the wave's header needs the same rename, and the compiler's override check will catch any class I miss. Calls on members, such as FBitmap->Assign in the fill class, stay as they are.

A test should check that assigning a wave copies its data, that an empty source leaves no data, that a null source clears, and that a plain Assign call still reaches this code.